The NMEA parser must ignore ZDA sentences whose day or month field holds a number too large for an int. Such a sentence should count for nothing, just like other malformed input. A damaged or hostile stream must not yield a bogus date or upset the sentences that are valid.

The parser test already feeds junk at it: an over-long line, noise before a sentence, sentences run together, and unknown sentence types. Each row checks how many sentences come through. A ZDA whose day or month is far beyond any int is not covered. I still need to look at how the ZDA branch converts those fields. It probably uses a plain integer conversion, and on overflow that either returns 0 with a failure flag nobody checks or gives a value that is never range-checked. The result would be an accepted sentence carrying an impossible date.

The parser should check that each conversion succeeded and that day and month fall in their calendar ranges. If either fails, it drops the whole sentence rather than clamping, because a clamped date would still be a wrong one. Each field needs its own case, so the test sends one sentence with an oversized month and a valid day, and one with an oversized day and a valid month. The time, year and zone fields stay valid in both, so only the overflowing field can cause the rejection. The new row appends both sentences after a known good one and expects a count of 1. That means the good sentence still counts and neither bad ZDA adds anything or breaks the parse.